The match-tree link array gives every window position four entries, even though a search step only uses three: left subtree, right subtree and the link that holds the position. The fourth entry exists only to make indexing a single scaled address. It also serves as the place a position in no tree points to. That padding costs about 8 KB of first-level cache and more misses on the hot search path. The link table should be made smaller without changing what the match finder finds.

Right now kNodeLinks is 4. LinkOf(p, entry) scales p by that, and the fourth entry, kSpareLink, exists only to pad. kNoLink points at kTreeNil's spare entry, which is the TreeParentLink for a position in no tree and a slot nothing reads. According to the comment, the padding lets a position index its links with one scaled address. But it adds about 8 KB to the array, and that costs more first-level cache misses than the saved multiply-by-three instructions. So I'll drop kNodeLinks to 3 and remove kSpareLink. Reordering the entries or packing them some other way wouldn't help, because a search step reads all three together and they should stay adjacent.

With no spare entry, kNoLink needs a new home. I'll put it as one extra entry after the root slots, at kFirstRootLink + kRootSlotCount, and set kLinkCount to kNoLink + 1. kFirstRootLink still comes from LinkOf(kTreeNil + 1, 0), so it moves down automatically. The static_assert that the last link index fits in 16 bits still holds, because the array shrinks. I still need to check other code for any hard-coded factor of four, shift by two, or use of kSpareLink. Tests should confirm that compressed output is byte-identical to the current output, and that nothing reads from or aliases the kNoLink entry with a root slot or node entry.